The simulated logger keeps its identification, status and text area inside the set-up state, even though they describe the logger itself and not its set-up. That makes it unclear what the set-up state holds and which data sits under the logger's lock. These items should belong to the logger itself, and the set-up state should keep only the set-up data. The simulator's namespace should be renamed to tz8::loggersim. Behaviour seen over the protocol must not change.

Today TSimSetupState carries Class, Version, Serial, the status words (State, RecCtrl, pages, RamFill), Accu, IntCfg and a 48-byte TextArea. Its constructor fills the text area with spaces and writes the defaults: name "SIM", a calibration date, "FACTORY", "LOG-TZ8" and "TZ8-SIM". That is why this file pulls in Win1252.h. TextAreaBytes and SetTextAreaBytes are free functions taking the set-up state. The handlers take TSimSetupState&, so anything that is really logger-wide gets tied to the set-up struct. I want the set-up state to be a plain part of TSimLogger, held in its Setup field. Identification, status and the text area become the logger's own fields. The handlers then take the logger and reach into l.Setup where needed.

In this file that means the constructor only sets up views, channels and the clock-based StartTime/StopTime. The text-area helpers and the Win1252 include leave. The namespace becomes tz8::loggersim. The risk is losing the factory text defaults. Whatever now owns the logger's text area (acTextArea) has to write the same strings, or a 3/5 read would return blanks. That still needs a look. The write helper moves next to the command handlers and keeps its cTEXT_AREA_SIZE bound. The 3/5 text-part read (error when p2 > 7) and the status sub-functions of function 2 leave ConfigRead and Status, so they must be served elsewhere. Tests should pin down the default text read back in parts, a text word written inside the general block, and the identification and status replies.